Starting a new project from the keyboard takes three steps in one test of the entry shell: resetting the state to an empty work file, typing the sections into the line editor, and filling the air-cooler walk. Each step is written out inline. The cooler walk now asks before it is left, and the editor can be abandoned during it, so more tests need these same steps, sometimes with different capacities. Copying the code would let the copies drift apart. There is also a problem today: if the editor closes after F12, the typing sequence keeps sending keys to a form that is no longer open.

Today one test in the entry-shell suite does three things inline. It resets the project state to what an accepted introductory form leaves: work files deleted, an empty PRNFILE.TMP, DataPresent at -1, the record counters and flags zeroed, title "Keyboard project". It then types the keys of three suction sections into the FrmLines editor and presses F12. Finally it drives FrmCoolers, entering the capacities "8" and "12" and then pressing Back. That works for a single test. But FrmLines now has a path that discards the project and closes the editor (AbandonEntry), and the cooler walk now asks before Esc or the close box leaves it. The tests that cover abandoning the entry from the cooler walk need the same starting state and the same typing. Only the capacities differ, and sometimes whether the editor survives.

I am moving all three into the shared test helper header, next to LoadSample and the ModalDriver. The reset becomes a function that returns false if writing the empty PRNFILE.TMP fails, so each caller can wrap it in QVERIFY and the failure is still reported in the test. The cooler helper takes the capacities as a QStringList rather than hard-coding "8" and "12". It finishes with the header's existing click helper on SSCmdBack, which I still need to check behaves like the mouse click it replaces. The header now needs to include the FrmCoolers form.

The typing helper needs one real change, not just a move. F12 opens the coolers and the partial load while the editor's key handler is still running. If the modal cooler handler answers Yes to abandoning, the editor closes. The remaining keys ("15" and four Returns) would then go to focusWidget() on a hidden form, which could reach stale boxes or some other widget. So after F12 the helper checks whether the editor is still visible and returns early if it is not. The focus-based key routing stays as it is, because keys should land wherever the editor's focus is once it becomes active again.

The existing test should call the three helpers. That shrinks its FrmLines and FrmCoolers handlers to one line each, and the comment about keys going to the focused box moves next to the call. That test must still pass unchanged, which shows the move kept its behaviour. A new test should abandon the entry from the cooler walk. It should confirm that the typing stops cleanly once the editor is hidden, and that the project data ends up discarded.